Each port's I/O thread wakes on a timer to check for received bytes, chunks to send, open or close commands and program stop. That adds latency to every exchange and burns wake-ups while idle. The thread should sleep until bytes arrive or another thread has work for it, and an unplugged line should be reported as such.

Today ioThread loops on a timed sleep_for and then looks at the port and its flags. Producers such as offerChunk, the manager's CommandOpen and CommandClose, and stopThreads only store state and wait for the next tick, so nothing reaches the thread sooner. A condition variable would wake it, but the thread would still have to poll the port. What it needs is one wait that covers both the port and a signal other threads can raise. So I am declaring a small WakeSignal class next to SerialPort and giving it an int handle(). On POSIX that handle is an eventfd. I am also adding a pure virtual waitForInput to SerialPort, which the POSIX port implements with poll() on its fd and the eventfd. Any other platform's port probably needs its own implementation.

Several edge cases need care. Raising the signal many times must cause only one wake, so clearing it reads the whole eventfd counter. A hung-up line makes poll return at once, every time. waitForInput therefore reports Hangup, and the caller has to back off on a bounded timer instead of waiting on the port. The same applies while the receive ring is full. The signal must exist before the thread starts and must outlive it, so the channel owns it, and wakeThread does nothing while the signal is still null. Tests should check four things: a raise before the wait returns promptly; several raises produce one wake and the signal then reads as clear; the wait returns after the timeout when nothing happens; and closing the far end yields Hangup.